The host simulator and the test helpers each declare their own table of plug-in export function pointers, and the two copies have already drifted apart. We want one shared declaration of the export signatures, so the host and tests cannot disagree with the plug-in's real exports.

Right now the sim namespace defines a PluginApi struct with Load, Dispose, GetPluginVersion, SetVehicleSpec, Initialize, Elapse, SetPower, SetBrake, SetReverser, SetBeaconData and an optional SetKeyState. The test namespace has a second PluginApi that also lists KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose and SetSignal. Both are hand copies of the plug-in's exported signatures, so a change to an export means editing several places, and nothing checks that they agree. The fix is to move the struct into a single header under plugin/, next to host_records.h, and include it from both the host and the test helper. That header has to hold the wider test variant, because the host only reads the fields it needs. I'm also renaming the exported SetVehicleSpec parameter from spec to vehicle in both its declaration and its definition while I'm here.

This shared header is still a hand-written table, so I should check whether it can be tied to the actual export prototypes. For example, a static check could compare each pointer type with decltype of the plug-in's function where both are visible, which would stop the same drift from coming back. The host's lookup code needs a look to confirm it tolerates the extra fields being left null. SetKeyState must stay optional. A test should resolve every export through the shared struct against the built plug-in and call Elapse through it.